Under AddressSanitizer, the tests that check how much peak memory grows keep enforcing their ceilings on some compilers. ASan's quarantine keeps freed memory resident, so these checks fail spuriously. They should be skipped under ASan whichever compiler builds the tests, and still enforced in normal builds.

Each memory-ceiling check sits behind a guard of the form `#if !defined(__SANITIZE_ADDRESS__)`. The guard appears in the fair-shares test, the peers test, the slow-clients test and the AI transport test. GCC defines that macro under `-fsanitize=address`, but Clang has probably long signalled ASan only through `__has_feature(address_sanitizer)`. So on a Clang ASan build the `grown_mib < 150` check here, and its siblings, run anyway and trip on quarantined memory. Writing `__has_feature` straight into each `#if` is not portable, because GCC may not define it. That would need a `defined(__has_feature)` dance repeated in four places.

Instead I'll put the detection in one shared test header. It yields a macro that is always defined as 0 or 1, so each site reads `#if !QOVA_ASAN`. Keeping it 0/1 matters: an `#if` on a misspelled or missing name silently evaluates to 0, and the check would run. The existing `#else Q_UNUSED(grown...)` branches keep their place so the variables don't warn when the check is skipped. Each of the four tests needs the include.

Verification is to build under ASan with both GCC and Clang and confirm the ceilings are skipped. Without a sanitizer they must still be enforced.